The double-double arithmetic helpers contain an addition routine for two double-double values that nothing appears to need. The helper set should be trimmed to what the code actually uses, so there is less to read and less to keep correct.

The helpers define TwoProduct, QuickTwoSum, TwoSum, Multiply, and an Add that combines two DoubleDouble values. Add does a TwoSum on the high parts and another on the low parts, then renormalizes twice with QuickTwoSum. Multiply, by contrast, builds on TwoProduct and QuickTwoSum. I believe nothing calls Add. An inline function that is never called costs nothing at runtime, but it is still code someone has to read and trust. Nothing shown here exercises its accuracy, so it is a quiet liability if someone picks it up later.

I plan to delete Add and leave TwoSum alone, because it may have other callers. Before deleting anything I still need to search the whole project for calls to Add, including callers that reach it through an overload on DoubleDouble. If something does use it, the build will fail, which makes a mistake easy to catch. No new test is needed. The existing Multiply tests should keep passing unchanged.